The source files are formatted inconsistently. Some function bodies are squeezed onto a single line, some calls are wrapped at a narrow width, and other lines run well past the project's line length. The code should follow one consistent formatter style everywhere, so that diffs stay readable and reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this messages module, several small functions are written as single-line bodies with more than one statement: `recorder()` with its static `Recorder`, `startRecording()`, `stopRecording()` and `clearShown()`. The `QMessageBox` constructor call in `question()` is also wrapped early. I am running the project's formatter over the whole codebase. It splits multi-statement one-liners into full bodies. It leaves true single-statement one-liners such as `setNextAnswer` and `shown()` alone. It packs arguments up to the longer column limit before breaking. Nothing semantic moves. The static recorder, the order of setting `on` before `clearShown()`, the "Conferma" title, the "Sì" button text and the default button all stay exactly as they are.

The same pass touches other files: wrapped constructor initializers get joined, and long `addWidget`/`addRow` calls get broken. In the record-cycle test I am fencing the `messages_data` table with clang-format off/on markers, because its hand-aligned rows read better unformatted. No test needs to change. The existing message tests should pass unchanged, and a check that the formatter run is idempotent is the useful guard here.